Diary entries can carry photos, but the printed baby book (and its Health chapter) shows only each entry's date, title and text. The photos attached to Journal, Prenatal Diary, Prenatal Medical Diary, Doctor Visits and Childhood Diseases entries never appear on paper, though a printed keepsake is where they matter most. The book should print each entry's photos beneath it, two to a row, without stretching or shrinking them below print quality. A photo whose file has gone missing should be left out quietly. A book with hundreds of photos must not need them all in memory at once.

Today `diary()` builds a `ReportDocument` by walking the store's list for the child. For each entry it calls `doc.entry(e->Date, e->Title, e->Text)`, and it adds `kNoEntries` when there are none. The entry's `Photos` vector is never looked at, so the book chapters that reuse `diary()` drop every photo. Those are "Before You Were Born", the Health chapter's two diaries and the Journal. The document model already has a `ReportBlock::Kind::Pictures` block that holds `images` and `names`, and other pictures in the book use it. Emitting photos as Pictures blocks right after the entry therefore fits the renderer with no new block kind.

Not every report built from `diary()` should change, so I'll add a `withPhotos` parameter that defaults to false. Only the book call sites pass true, and any standalone diary report stays as it is. A helper, `addPhotos`, walks the photos two at a time and makes one Pictures block per pair, which gives the side-by-side rows. Each photo's path comes from `PhotoFiles::pathOf(photo.File)`. If the file won't open, is empty, or can't be mapped, that photo is skipped. When neither photo in a pair survives, the block isn't added at all, so no empty row gets laid out.

Memory is the real question. The simple way is `readAll()` into each block's `QByteArray`, but a book holds the whole document at once, and hundreds of full-resolution photos would all sit in RAM. So I'll open each file, `map()` it, and wrap the mapping with `QByteArray::fromRawData`, which copies nothing. The catch is lifetime: the raw data is only valid while the `QFile` lives and stays mapped. So `ReportBlock` gets a `mapped` vector of `shared_ptr<QFile>`, which keeps each file alive exactly as long as its block and its copies. That header now needs `<QFile>`. The OS pages in the bytes as a page actually decodes them, and that is what keeps the footprint small. One thing still needs a look: whether anything downstream detaches or modifies `images` in place. A detach would only copy, which is harmless, but I'd rather know. `b.names` gets an empty string per image to stay parallel with `images`.

Layout needs one more change. Without it, an entry could end at the bottom of a page and its photos would start the next one, apart from their text. In `PageRenderer::layoutEntry` I'll check whether the following block is Pictures. If it is, and the entry plus `picturesHeight(next)` won't fit in `room()` but would fit on a fresh page, and the page isn't already empty, I move to a new page first. When even a fresh page can't hold both, the existing splitting logic runs as before.

Edge cases: an odd number of photos leaves a last row with one picture. A photo with a zero-byte file is dropped rather than handed to the image decoder. A diary with no entries still only gets its note.

The test should build a journal entry with two photos, 640×480 and 480×640 PNGs stored through `PhotoFiles::store`, then print the book to PDF. It should check that the image count rises by two and that exactly two images have 4:3 or 3:4 proportions. Those two must also pass the existing checks: not stretched, and at least 150 ppi.